Wobblescope refuses Qt's standard command-line options. Running it with `-platform offscreen`, `-style Fusion`, `-reverse` and the like stops at once with "unknown argument", so it cannot run headless, take another style, or be tested right-to-left. It should accept these options and leave them to Qt. Its own options (`--camera`, `--list-cameras`, `--virtual-camera`, `--version`, `-h/--help`) must keep working, with the same error messages. Beyond that, the app should feel like a proper desktop program: settings stored under a Wobblescope folder, a window icon, a desktop-file identity, and Qt's own dialogs translated as well.

Today `parse` walks `argv` from index 1 by hand. It matches `-h`/`--help`, `--version`, `--list-cameras`, `--camera` with either a following value or `=value`, and `--virtual-camera` with an optional value. Anything else returns `usage_error("unknown argument '…'")`. That rejects every Qt option before QApplication ever gets to see it. Qt writes those options with one dash, and some take a value (`-platform xcb`, `-stylesheet file.qss`) while others are plain flags (`-reverse`, `-sync`). A hand-written loop would have to know which is which, and it would also have to handle the `=value` form for each of them.

I could keep extending the loop with a table of Qt names. But then I would be rewriting value handling, `=` splitting and missing-value checks for two dozen options. QCommandLineParser already does that. With `ParseAsLongOptions`, `-platform` and `--platform` parse the same way, and `-h` still works because "h" is registered as a name alongside "help". So I declare our own options plus two arrays of Qt names, one for options that take a value and one for flags, and let the parser check everything. `parse` only reads `argv`; it does not change it. The Qt options therefore stay in the arguments that QApplication reads.

`--virtual-camera` is the awkward one. Its value is optional, and QCommandLineParser cannot express that. I therefore handle it before the parser sees anything, keep its existing messages, and leave it out of the list I hand on. The program name at index 0 has to stay in that list, because the parser skips the first entry. That is why the loop now starts at 0 and guards the virtual-camera check with `i > 0`.

Error messages must not get worse. If parsing fails and the last argument is `--camera` or `-camera`, the value is missing, and I return the old "--camera wants a camera source". For unknown options, the parser only reports bare names. So I look for the argument whose part before any `=` is that name with one or two dashes, and print it as it was typed, as "unknown argument '…'". If neither case fits, I fall back to `errorText()`. The old loop also rejected stray words, and the parser collects those as positional arguments, so a non-empty positional list is reported as an unknown argument too. An explicitly empty `--camera=` still fails after parsing. One ordering change: the whole line is now validated before `--help` or `--version` act, so `-h --bogus` reports the error instead of printing help. I think that is acceptable.

In `window_main` I also set the organization name so QSettings writes to ~/.config/Wobblescope/Wobblescope.conf. The settings store that the controller now carries probably relies on that path. I set the desktop file name `org.wobblescope.Wobblescope` and a window icon from `:/icons/wobblescope.svg`. That resource and a matching .desktop file still need checking in the build. Finally I call the new `install_qt_translation`, which loads `qtbase_<lang>.qm` from Qt's translations path so that Qt's own buttons match our catalogue.

Tests for `parse` should pin down several cases. `-platform offscreen`, `-style=Fusion`, `--stylesheet x` and `-reverse` must return -1. `--bogus` and `--bogus=1` must give the unknown-argument message naming the typed text. A trailing `--camera` and `--camera=` must give the camera message, and a bare word must be rejected. `--virtual-camera` must still work both with and without a value, and `-h` and `--version` must return 0.